The check that the program makes no network request when site.txt is absent only sees requests sent to the local test server, so a request to any other host would go unnoticed. The test should see every request the program makes, whatever the host. It should also cover a configured site, where exactly the expected version-file request happens and nothing else.

Today withoutSiteNoRequestAndNoPanels starts a LoopbackServer and builds Program with a null record, meaning no site.txt. It waits 1500 ms and verifies that server.requests is empty. That proves little. The program never had the loopback address, so it would not call it anyway, and a request to a real host would pass. I want the loopback server to act as the proxy for all traffic. I probably need a small scoped helper that points the application's proxy at it for the length of the test and restores it afterwards. Then every request, to any host, lands in proxy.requests.

To show the proxy really captures traffic, I make the test data-driven. The "site" row uses a record of "http://maker.invalid" and expects exactly the version220.txt URL under /cn/cyclora/version/ on that host. The "no site.txt" row uses a null QString and expects an empty list. Because both rows compare the full request list, an extra or missing request fails either one. I raise the wait to 2500 ms to leave the site row's request time to arrive. The panel assertions stay after the comparison, so both rows now run them. I still need to confirm they hold when a site is configured.